The alias `vsp::Matrix`, a flat array of 16 doubles, has a name that is too generic. In code that also uses the host application's own matrix type, the two are easily confused. The alias needs a name that says it holds sixteen numbers, with the same behaviour as now.

Today the header defines Matrix as std::array<double, 16>. Value::matrix() checks that the source holds exactly 16 numbers and copies them in. Value::matrices() checks that the count is a multiple of 16 and splits the numbers into that many arrays. The trouble is only the name. The code that builds an Affine from a "transform" statement and the sample-matrix tests sit next to host types like Vector64 and ROTATIONORDER. There a bare Matrix probably reads like the host's matrix class, which is a different type.

I am renaming the alias to Matrix16 rather than wrapping it in a struct. A plain rename keeps brace initialisation, indexing and std::copy into begin() working unchanged. Neither function's checks or mismatch messages change. The declarations in Value, the transform reader and the tests that spell the type must all follow the new name. Any other users still need a search. The existing equality and near-equality tests on transform_obj_to_uv and the written matrices already pin the behaviour.